The season-points figure in the totals row of the race detail and team race detail reports is wrong. It adds up every row's total, so a bonus entry spread over several rows is counted once per row. The totals should show the team's season points from the league standings as of that race.

Right now, both report pages keep a qint32 seasonPoints running sum. They call addToSum on it with each row's total_points, including rows that are hidden when only active entries are shown, and then pass that sum to RaceDetailColumns::totalsCell. When a bonus entry's carried points appear on several of its rows, the sum counts them several times. Reworking the query to remove duplicates would be fragile. The standings already hold the correct per-team figure as of the race, so I'll load cLeagueStandingsCollection for the league and race and use pointsForTeam. For the grouped race detail page, I have to look up the team that is closing at each group break, not the next row's team, and again after the loop ends.

totalsCell and the writeTeamTotals helpers take qint32 today, but pointsForTeam probably returns a wider value, so seasonPoints becomes qint64. I still need to confirm that cellNumber formats a qint64 correctly. Race points stay summed per row as before. A test should use a bonus entry with multiple rows and check that the bold season figure equals the standings value, not the row sum.